Every dialog repeats the same XRC boilerplate: loading its resource by hand, XRCCTRL lookups, and Bind calls that need an event argument the handlers never use. This file's control helpers are part of it. Dialogs and free helpers should share one lookup and binding idiom, so the repetition goes away and missing controls are caught the same way everywhere.

This file has two small anonymous-namespace helpers, TextControl and DicomDirBox. They dereference XRCCTRL on a const wxWindow to reach a named wxTextCtrl or the IDC_REM_DICOMDIR checkbox. They are free functions taking the dialog from outside, not members, so a member Find on a dialog base class can't serve them. They need a free lookup that takes the window. The shared dialog header is meant to provide one, so I swap in FindControl<T>(dialog, name), include core/ui/LayoutDialog.h, and drop the direct wx/xrc/xmlres.h include. The dereference stays, so a missing control still fails the same way it did before, unless FindControl asserts first the way the old local Find in the study-selection dialog did.

The same conversion goes on across the other dialogs: constructors hand the resource name to the LayoutDialog base, lookups move to Find<T>, and handlers drop their unused event parameters and are wired through OnButton. Tests should pin down that these fields still read and write the same controls.